The date edit silently throws away what the user typed when it is not a valid date. Leaving the field or pressing Enter with "31/02/2024" just puts back the previous date, with no warning, so a mistake goes unnoticed. Dates typed as bare digits such as "14032024" or "140324" are probably not read either. I want digit-only dates accepted in the short date format's order. I also want invalid text to show "Data inválida: <text>", keep the focus in the field with the text selected, leave the date unchanged and not fire OnExit.

Today `Commit` handles all three ways the typed text becomes the date: leaving the edit, pressing Enter and opening the drop-down calendar. It trims the text. Blank text clears the date. Anything `TryStrToDate` accepts becomes the date. Anything else is undone by `ShowDate`, which rewrites the last date into the edit. The user gets no signal, and focusOut then runs OnExit as if all were well. Bare digit strings probably fail `TryStrToDate` because they have no separator, so they get the same silent revert.

I will split reading from committing. A static `ReadTyped(text, date, fs)` returns true with the date, or with a null date for blank text, and false otherwise. It takes the `FormatSettings` with a default, so it can be tested without a widget. Before `TryStrToDate` it passes the trimmed text through a helper. That helper touches only strings of exactly 6 or 8 characters, all digits. It finds where d, m and y first appear in the lower-cased `ShortDateFormat` and sorts the fields by that position. It then cuts two digits for day, two for month, and four or two for year, joining them with `DateSeparator`. Other text goes through unchanged. So seven digits, letters and real separators keep their current parsing. Invalid days like "31022024" are still refused by `TryStrToDate` after splitting. Two-digit year handling stays with `TryStrToDate`, and the tests expect "311299" to give 1999. I prefer this to an input mask or validator, which would get in the way of typing "14/3/24".

`Commit` becomes a bool, and a new `Refuse` does the user-facing part. It shows the warning through `MessageDlg` inside `Guarded`, then selects all text so the user can retype. Enter with bad text calls `Refuse` and returns without passing the key to `QLineEdit`. `DropDown` refuses and does not open the calendar. The date is never touched on refusal.

Leaving is the delicate part. In `focusOutEvent` I check the text before calling the base class. I do this only when `m_focus.Active()` holds, the focus stays in the same window (`FocusStaysInWindow`), and the edit is visible and enabled. If the text is bad, I call `m_focus.Hold(this)`, call `Refuse` and return. No `Leaving`, no OnExit. When the window loses activation, or the edit is hidden or disabled, it cannot keep the focus. In that case the old path runs: `Commit` fails, `ShowDate` restores the last date, and OnExit still fires. This needs new support in `TFocusTracker`. `Hold` takes the focus back without counting the next focus-in as a new entry. `TakeFocusBack` swallows the stray focus-out Qt would send the widget the focus was heading to, so that control neither enters nor exits. I still need to check that the message box taking focus does not start a second refusal. `Guarded` is probably what stops that.

The header needs `ReadTyped` declared, `Commit` returning bool, `Refuse` added and `Formats.h` included. Its class comment should describe digits and the refusal message instead of the silent revert.

The tests should cover `ReadTyped` on its own with data rows. Those rows include separators, a short year, eight and six digits, a last-century year with surrounding spaces, blank text, "31/02/2024", "31022024", seven digits and letters. For refused rows, only the return value matters. A leaving test in a real window, driven by a modal-dialog helper, should check that "14032024" commits and fires OnExit once, and that blank text clears the date. It should also check that "31/02/2024" shows exactly "Data inválida: 31/02/2024", keeps the focus with the text selected, leaves the date at 2024-01-10, and runs no OnExit and no extra OnEnter.